Host lookups currently pass any text straight to the system resolver, even text that cannot possibly be a host name, such as empty text, embedded control characters or broken UTF-8. Such text should fail at once, without any name server being asked. Names beyond ASCII should keep working.

Today GetHostByName checks that a session is open, lets the test lookup hook answer if one is set, and otherwise hands Name to getaddrinfo unchanged. Nothing looks at the text first. So an empty string, a 300-character blob, or a name carrying newlines or stray bytes still goes out to the resolver. The user then waits on a blocking lookup that cannot succeed. I'll add a syntax check right after the hook branch, so tests that use the hook still see every name.

The check accepts 1 to 253 bytes in total and labels of at most 63 characters. A label may hold letters, digits, '-' and '_'. Empty labels are rejected, which covers a leading dot or two dots in a row. I'm not trying to be strict RFC 1123: underscores and non-ASCII names still pass. Any non-ASCII byte must begin a complete UTF-8 sequence, with a lead byte from 0xC2 to 0xF4 followed by the right continuation bytes. A multi-byte character counts as one toward the label limit. Because lookup tests use the hook and never reach this check, the check needs its own public test hook. Those tests should pin down the length limits at 253/254 and 63/64, empty labels, control bytes, truncated UTF-8, and a valid multi-byte name.